When I delete a person from their own window, the children list in the open window of that person's father or mother keeps showing the deleted person. It only clears once the parent window is reloaded by hand. The deleted child should leave that list right away, so the parent's window never shows someone who no longer exists.

In deleteShownPerson, the windows of p.Vater and p.Mutter are told to reloadChildren early, right after marriages are dropped from the partners' windows. Only later does the code handle the children and the facts' diverses and call p.deletePerson(). At the moment of the reload, the person's row still exists, so each parent's children list reads it back and the deleted person stays listed. The fix is to issue the reload after p.deletePerson(), once the row is really gone. p.Vater and p.Mutter still hold the ids after deletion, because they are plain fields of the in-memory object. Dropping the entry from the list widget by hand instead would duplicate what reloadChildren already does.

A test should open Otto's window on the Eltern-Kinder page and then delete Hans from his own window. It should check that the kinder list shrinks by exactly one and no longer contains Hans's identText. It should also check that Otto's save button stays disabled, which shows the reload does not make the parent look edited.